The compare-all command code opens the report window itself, so it depends on the report form and can't be built or tested without it. It should only hand the finished report to whoever the application installs. The main window should show the report window, with saved export and print replay intact.

Today ShowCompareAllReport calls the installed shower when there is one. Otherwise it builds a frmReport itself, sets HelpContextID to 3, and calls ShowUp with the server names, the kind fields and the replay's playing, exportFilePath and print values. That fallback is the only reason this file includes saved/frmReport.h. The shower signature carries no tCompareAllReplay, so a replacement shower could never reproduce the export and print replay. That is probably why the fallback had to stay here. I'll add the replay to the shower signature. I'll also move the frmReport call into a function next to ShowComparisonReport in the report module, and have frmMain install that function at construction.

Then ShowCompareAllReport only forwards to the shower when one is set, and does nothing when none is. The header comment must say this plainly. Tests keep installing their own catcher, and its lambda needs the extra replay parameter. The test-side include of frmReport can also go. A test should check that the catcher receives the kind and the report text unchanged, and that one run gives one show.